The download class's Init takes fourteen positional arguments: a run of empty strings, the access type and a row of booleans, a double and an integer. Every caller, the tests included, has to spell all of them out, and it is easy to swap two flags or two strings without noticing. The class also keeps server, port, object path and a service-type code that Start fills in, yet the transfer itself never relies on them. I want callers to name only the options they change and leave the rest at sensible defaults, with that unused parsed state gone.

Today CHttpDownload::Init takes the notify sink plus url, localFile, proxy, proxyUser, proxyPassword, user, password, accessType, failIfExists, promptProxyLogin, promptServerLogin, speedLimit and startOffset. Most calls pass a long run of empty strings and false values. It is hard to read which bool is the proxy prompt and which is the server prompt. ParseUrl runs libcurl's URL parser over m_strUrl and stores m_dwServiceType, m_strServer, m_nPort and m_strObject. It does this through the UrlPart and ServiceOf helpers and the kService constants. The transfer hands the URL to curl and parses it again there. So the cached pieces exist mostly so that tests can look at them.

My plan is to gather the options into a plain aggregate, DownloadRequest. Its fields carry default initialisers: empty strings, kAccessPreconfig, false, 0.0 and 0. Init then takes the sink and one request by value and moves the strings into the members. Callers use designated initialisers and name only what they set, such as url and localFile, plus accessType = 3 or failIfExists where a test needs them. Designated initialisers have to follow declaration order. So the struct order should match the old parameter order, and call sites must list fields in that order. A builder or setter methods would also work, but an aggregate stays a value, copies cheaply and needs no extra API.

ParseUrl shrinks to a const UrlParses that only reports whether curl accepts the URL. A scheme other than http or https still parses, and the transfer refuses it with its own result, so that behaviour stays with the transfer. I also drop the four members, the kService constants, the UrlPart and ServiceOf helpers and the <charconv> include. Init no longer resets m_dwServiceType. Every Init caller needs rewriting: these tests, the answers tests for server login, access types and proxy login, and probably the application's own call sites, which still need a look.

For tests, the bare-URL case can no longer read the parsed fields. It should instead check that the rig's server received exactly one request, with target "/UserFiles/File/qinghe.txt?v=1". That confirms the bare host and port were reached over http, which is stronger than inspecting cached parse output. The existing expectations should keep passing unchanged. These include the m_strUrl prefix "http://", DL_OK with the expected bytes, the error texts with nothing posted, a refused connection ending silently, and access type 3 yielding DL_ERR_SESSION with no local file.